The desktop mail composer screen and the list media picker each keep their own copy of the same small helpers. One helper builds a Helvetica label and one builds a text button, and each screen also defines its own bar and dimmed-text colours. The copies are near-identical but have already drifted: one hardcodes white inside the label helper, the other reads a file-local text colour. I want these screens to share one definition of how a plain text label, a text button and the header bar look. That way a tweak to the shared look is made once and every screen stays consistent.

Right now DesktopMailComposer.cpp has an anonymous-namespace `addLabel(parent, frame, text, size, alignment)`. It creates a Label, sets Helvetica at the given size and forces the text colour to white. Next to it is an `addTextButton` that wraps a Button with a centred 17-point label. The file also defines its own `barColor` and `dimTextColor`. Where a caption needs to be grey, `loadView` builds the label white and then overwrites the colour with `setTextColor(dimTextColor)`. ListMediaPicker carries the same pair of helpers and the same two colour constants, plus a `textColor` constant. That duplication is the problem. Nothing forces the two copies to agree, and the colour values are repeated by hand.

The fix is to move the helpers and the shared colours into one place that both screens include, replacing their Button and Label includes with it. I'm calling it TextControls. There are two ways to hand the colour over. I could keep the old signatures with white baked in and leave the callers to recolour, or I could make the colour an explicit argument. Given how the callers work, the explicit argument is the better choice. Every call site in `loadView` already knows which colour it wants, so passing it removes the create-then-recolour dance. Neither file then needs its own notion of a default text colour. To keep call sites short I'll bind `const Color white = Color::white()` once at the top of `loadView`. Grey captions pass `dimTextColor` directly, and the header bar uses the shared `screenBarColor`.

ListMediaPicker keeps its `chosenRowColor`, because only the picker's selected row uses it. It does not belong in the shared header. The picker's row labels are created with empty text and get filled later. The shared `addLabel` must still accept an empty string and return the Label by reference, since the picker stores pointers to those labels in its row structs. The composer's `base64` and `findExecutable` helpers are unrelated and stay in its anonymous namespace.

This should not change anything visible. The shared bar colour and dim colour must carry the same values the two files define today, 0.12/0.12/0.14 for the bar and 0.6/0.6/0.65 for dimmed text. The shared text button must still use a 17-point centred label and show touch when highlighted. Button actions are still attached to the returned reference. Cancel, Send and Done keep calling the same methods under `ControlEvent::TouchUpInside`. I also need to check whether any other screen defines its own `addLabel` or `addTextButton` in an anonymous namespace. If one does and it includes the new header, the unqualified calls could become ambiguous, so I'll search before settling the shared names.

For tests, a view-level check of the composer's `loadView` would be the most useful. It should confirm the top bar's background equals the shared bar colour and that the "New Message" label is Helvetica 17, centred and white. The "Subject" and hint captions should be 13-point and carry the dim colour. The Cancel and Send buttons should still invoke `cancel()` and `send()` on touch-up-inside. A matching check on the picker's header and prompt label would pin down that both screens now render the same shared look.